When the database runs on a server, every insert, update and delete made during a run waits for the server's answer. The writes have to hand back a rowid or a count of changed rows, yet most callers throw that value away. Long runs that write row by row therefore spend their time on round trips that buy nothing. Writes should be able to go on without waiting. The few callers that really need the new rowid or the number of changed rows should still get it, and only they should pay for the wait.

Today insertRow returns db.lastInsertId() after st.run(), and so do RowInserter::insert through insertRange and insertStored directly. updateRows and deleteRows return the count of changed rows. Every one of these writes therefore ends by asking the database a question. On a server connection that means the write cannot be sent and forgotten: the caller blocks until the answer arrives, even when it drops the value. The header comment I want to add points to the writesBehind mechanism in database.h, which lets a write inside a run go on ahead. The return values are what stop it.

I will make all these functions return void and say once, above them, how to get the answers instead. Whoever needs the rowid calls db.lastInsertId() straight after the write. Whoever needs the count calls db.changes(). Only those two questions wait. I could have kept the return types and fetched the values lazily, for example with a future-like wrapper. That would spread a new type through every call site for a handful of users, and an unused returned value would still tempt someone to block. A void return makes waiting something the caller chooses to do. RowInserter keeps its prepared statement and its text buffers as they are. Only the tails of the functions change: the empty-values DEFAULT VALUES path now returns early without a value, and the trailing lastInsertId calls go away.

Callers that used the return value have to change, and the compiler will find them. The known spots are the VEREIN and PROGRAMMSTATUS upserts, writeWork on ARBEIT, and the MANDAT hold in the direct-debit return handling. Each of these now calls updateRows and then tests db.changes(). There is also an insert whose result becomes the voucher number, and the test fixtures for reading and settlement rows now use lastInsertId(). The main edge case is ordering. changes() and lastInsertId() describe the most recent statement, so the question must come right after the write it belongs to, with nothing else written in between. In writeWork the check comes before the insert that follows it, which is correct.

Tests should confirm that an upsert on an empty VEREIN or PROGRAMMSTATUS table inserts exactly one row, and that a second call updates it rather than adding another. They should also confirm that the fixture helpers still return the rowid of the row they just inserted. Where a server-backed setup is available, they should check that changes() after a deferred update reports the true count.